When a book written by another program numbers each document's voucher from the document's own series, our numbering can hand out a number that is already taken. The invoice is INV-00001 and its voucher INV-00002, and our next number ignores the voucher codes. The first document of a new year can then collide with one of those vouchers. The next number should come out above every stored code of the series, wherever it is stored.

Right now the registry keeps one source per type, and `find` returns only that one. The numbering service's `highest_stored` scans only that table and column when it looks for the highest existing number of the pattern. A voucher numbered from a document's series sits in another table, so its code is never counted. I'll keep `add` and `find` as they are and add a separate list of secondary sources. Registering one again with the same table, column and extra_where replaces the old entry instead of piling up duplicates, which matters because the schema registers them on every start-up.

`find_all` returns the type's own source first, then any secondary source whose types include the normalised type. The service then needs to take the maximum over all of them. So I'm pulling the per-source scan out into `highest_in` so each source keeps its own scan-cache key.

A test should create a new year's first document of each series, with another program's voucher already carrying the next code, and check that it draws past that voucher.